Today a teacher can only pick one of the ready-made states from the States menu. There is no way to keep a set of states for a class, save it to a file, open it again later and step through it. What is wanted is lessons in the menus. The File menu should let you start, open, reopen recent, save and save-as a lesson. The States menu should list the lesson's states, move to the next or previous one, and add, rename, remove and reorder them. It should also offer a way to build a Gaussian packet of your own. This would let a prepared demonstration be replayed in class.

The menu bar currently builds File as the File menu itself, then the export items, then Quit. BuildStatesMenu adds the ready-made presets: ground, the first two and first three states, a packet, and the cat state. Nothing else lives in these menus. The lesson machinery, its file format and the session are probably being written alongside this. For a user to reach any of it, though, the menu bar has to carry the commands. That is my part here.

I will follow the existing pattern. There is already ExportItems, a helper called from Untitled0 that appends a group to File. I will add a sibling, LessonItems, and call it just before ExportItems. That puts New Lesson, Open…, Open Recent, Save and Save As… first, with a named separator before the export group. The shortcuts are Cmd+N, Cmd+O, Cmd+S and Cmd+Shift+S, the ones users expect. I could have inlined these in Untitled0. A helper keeps Untitled0 short, though, and matches how the export items are added. For the States menu I will add a LessonStateItems helper. BuildStatesMenu calls it after the presets and after the new Build a Packet… item, so the order reads presets, then your own packet, then the lesson.

Two of the entries are not single commands. Open Recent is a submenu whose entries are the files opened last. The lesson's own states are a run of entries shown in place inside the States menu, between two separators. AddItem always sets a shortcut and hint on a plain item, which doesn't fit here. So I will add a private AddList. It describes a tk::MenuItem with a name and caption, sets its list kind (Submenu or InPlace), and appends it to the named menu. The in-place list gets an empty caption, because its entries supply the text. The caption of the recent list is "Open &Recent". This relies on tk::MenuItem offering SetListKind and the List enum. I still need to check that in the toolkit. The list's contents are filled by whoever handles these commands, not by the menu bar.

The separators each get a unique name: FileLessonSeparator, and StatesLessonSeparator0 through 2. AddSeparator takes a name, and duplicate names would probably collide when menus are looked up by name. Hints are kept short and say what each command does to the lesson. All captions go through tk::Translate with the MenuBar1 context, like the rest. Next State and Previous State use Cmd+PgDown and Cmd+PgUp, so a teacher can step through without the mouse. The header needs the two new public helpers declared, plus the private AddList. The commands header needs the new names, from kFileNewLesson to kStatesMoveDown, together with kStatesBuildPacket.

There are some edge cases for the handlers rather than this file. Next State should have no handler at the last state, and the recent list starts empty. The menu bar only declares the items. Whether they are enabled is decided elsewhere, which keeps this file purely structural.

A test on the fake platform should pin down the main flow. Add two states through States › Add Current State… with a text answer. Save As to a file and check the title. Start a new lesson, which is empty, then open the file back. Check that the first state's magnitudes are in the fields and its note is current. After Next State, the second state shows and Next State has no handler. The in-place list's captions are the two state names, and the path heads the recent list. A second test should check that a state added at a given instant is shown again at that instant.